Every use of the shared ACE format helpers and constants carries an `ace::` prefix. That covers the 16/32-bit readers, the CRC routines, the header type and flag values, the table and symbol limits, and the signature, and it appears in the archive reader, the unpacker, the encoder and the tests. The prefix buys nothing now and makes dense header-parsing and Huffman code harder to read. I want these names used unqualified throughout. Archive walking, header CRC checks, decoding, encoding and the tests must behave exactly as they do today.

In the archive reader, `Walker::ReadHeader` reads a 4-byte prefix, takes the stored CRC and size with `ace::Get16`, and copies up to `ace::kMaxHeaderBuffer` bytes into `header`. It runs `ace::UpdateCrc` from `ace::kCrcStart` over the buffered part and over any overflow read through `scan`. For `ace::kFileHeaderType` it decodes the file fields and checks that `ace::kFileHeaderFixedBytes` plus the name length fits inside the buffered bytes. `FindMainHeader` scans for `ace::kSignature` and reads the solid and multi-volume flags and the creation time. `WalkNextHeader` compares against `ace::kFileHeaderType`. None of this logic needs to change. The only problem is the repeated namespace prefix on every shared format name.

The same prefix runs through the unpacker (`kDictionaryBits`, `kCrcStart`, `UpdateCrc`, `kTableBits`, `kCodeLengthTableBits`, `MakeCode`, the symbol limits), the encoder (array sizes, `AssignCodes`, `BuildCode`, `WriteLengths`) and the tests (`Get16`, `Crc`). I will drop it in all of them together, so that no file relies on the old qualified spelling while the others use the new one. Unqualified lookup has to find these names from each of those places. That probably means the using code ends up in the same namespace as the helpers, or the helpers' namespace is folded into the surrounding one. I still need to check how each file is arranged before deciding. A file-local using-directive would be the quicker route, but it hides where the names come from and would have to be repeated in every file. I would rather choose one placement and keep it consistent.

The real risk is a name clash, because dropping the prefix widens what an unqualified name can resolve to. `Walker` already has members called `header`, `scan` and `out`, and `AceArchive` has its own `kScanBytes` and `kChunk`. I need to confirm that none of the newly unqualified names, such as `kSignature`, `Get16`, `Get32` or `Crc`, is shadowed by a member or a local, and that none is ambiguous against something already in scope. An ambiguity would at least fail to compile. A quiet resolution to a different overload with the same name would not, and that is the case to watch for. The encoder's anonymous namespace defines its own helpers (`EnsureTwoCodes`, `LimitedLengths`, `AssignCodes`), and those must not collide with the shared ones. In the tests, `Crc` and `Get16` must not clash with gtest or with local helper names.

Some constants decide array sizes: `kMaxHeaderBuffer` sizes `Walker::header`, and `kMaxMainSymbol`, `kMaxLengthSymbol`, `kMaxCodeLengthUp` and `kTableBits` size tables in the encoder and unpacker. They must still be constant expressions wherever they are now seen, and must resolve to the same values. Otherwise the bounds in `ReadHeader`, the `memset` of `sizeof(header)` and the table loops would quietly change.

I am deliberately not touching behaviour. The `(crc & 0xFFFF) != storedCrc` check, the name-length bound and the ordering of the added-data handling all stay as they are. This is purely a matter of how the names are spelled.

For testing, the current suite should pass without edits beyond the qualification changes. `FixHeaderCrc` and the tests that build archives with `Crc` already cover header CRC validation, directory entries not ending the walk, and an unknown method ending the walk. An encoder round-trip through the unpacker would confirm that `AssignCodes` still matches the decoder's `MakeCode`. A clean build of every target is itself the main check that each name resolves unambiguously.